The test helpers are duplicated across test files. The DrawListEditor tests define their own observer that records import messages. Other tests keep private copies of helpers that build draws and UTF-16 bytes. Consolidate these so there is one shared version of each. Tests stay easier to read, and a fix lands in one place.

At the moment the DrawListEditor test file declares a local ShownTexts class in its anonymous namespace. It implements ImportObserver, ignores showInfo, and pushes every showMessage text into a messages vector. The EditorImport fixture holds one of these as `shown`. Other test files seem to need the same kind of recorder, so I'm moving it to a shared support header and pointing the fixture at testing::RecordingImportObserver. The shared version keeps the same showInfo/showMessage behaviour, so the assertions on shown.messages don't change. I still need to confirm that the shared class exposes `messages` under that name.

This belongs with the other test-helper cleanups. drawOf moves into the shared lottery-profile helper, and utf16Bytes joins the test-file helpers, with an optional big-endian flag and utf16WithMark built on top of it. The local draw/profile/utf16 copies in the CSV-export and table tests then go away. Nothing in the product code changes. The existing editor tests should pass unchanged, which shows the swap is faithful.